The benchmark suite times whole-surface matching (BM_Match) and repair, but nothing shows what the grid-based vertex matcher gains over the plain radial scan on its own. The polar disc is where the scan should suffer most, because many vertices sit at the same radius from the reference point. I want a benchmark that runs both matchers on the same points for that case, at the sizes the other benchmarks use. It should report each time and their ratio, and it should fail loudly if the two matchers ever disagree.

Right now BM_Match covers shapes 0, 1 and 2 at 100000 and 1000000 points. It measures the full pipeline, so the cost of the vertex-matching step is mixed in with everything else, and the grid and the scan are never compared directly. Both GA_matchVerticesByGrid and GA_matchVerticesByScan take the same inputs: a count, two coordinate arrays, per-vertex tolerances and a reference point. Each returns an allocated int32_t array that the caller frees with zyrMemory_free. That makes a head-to-head benchmark simple. I need to include GeometricAlgorithms.h to reach them.

For input I take surfaceOf(2, n), which I'm treating as the polar disc, and make a second point set by permuting its vertices with a seeded std::mt19937(3). I keep index 0 fixed and shuffle the rest, the same permutation scheme the other benchmarks appear to use. I'd still check that. A fixed seed keeps the runs reproducible. Tolerances are a uniform 5e-5 and the reference point is the origin. For a disc centred there, that is exactly what puts many points in the same radial band and makes the scan slow.

In each iteration I time the grid call and the scan call separately with Clock::now() and the existing seconds helper. I report the grid time as the manual iteration time, and add grid_s, scan_s and ratio_scan counters plus a "grid/scan = …" label so the ratio is readable in the console output. The ratio is grid over scan, so a value below 1 means the grid wins. I could have benchmarked each matcher as its own registered case, but then the two timings would come from separate runs and the ratio would have to be worked out by hand. Timing both in one iteration also lets me check the results against each other.

If either call returns nullptr, or the two arrays differ element by element, I call SkipWithError. A speedup from a wrong answer means nothing, so this check is part of the benchmark's job. Both arrays are freed every iteration; zyrMemory_free with nullptr probably needs to be tolerated, and I should confirm that. The benchmark is registered like its neighbours: one iteration, manual time, milliseconds, at 100000 and 1000000.